The decoder tests repeat the same boilerplate in several places. The layer II and layer III generated-stream tests each write a WAV file, build a shell command to run twolame or lame, then locate the first frame and parse its header by hand. Several decoder tests spell out the conformance vector paths under mpeg-vectors/iso/ themselves. One test file defines its own helper for parsing a four-byte header. I want these shared steps to live once in the test support code, so each test states only what it checks and a fix lands in one place.

Right now Layer2Generated and Layer3Generated each build input.wav and a stream file in a TempFolder. They call WriteTestWav, then RunCommand with a hand-quoted encoder line, and assert the exit code is 0. Then they call FindFrame (or FindLayer3Frame), assert the offset is inside the stream, and call ParseHeader with the remaining length capped at 10000. The decoder tests read ReadFileBytes(VectorPath("iso/<name>.bit")) directly, and one file keeps a local HeaderOf that wraps DecodeHeaderFields with EXPECT_TRUE. All of this is copied rather than shared.

I'll add these helpers to the support source and header. EncodeTestSignal writes the WAV, runs the encoder command with its options, and returns the stream path, or an empty path on failure. Returning empty instead of asserting inside the helper keeps each caller's own ASSERT message, such as "lame is needed". FirstFrameHeader takes the layer code as FindFrame does and returns false when no frame is found or the header fails to parse. That lets a caller collapse two asserts into one ASSERT_TRUE. I'll use FindFrame with option 1 for the layer III caller instead of FindLayer3Frame; I assume they agree, but that still needs a check. IsoBitstream and IsoReference derive the .bit and .pcm paths from a bare name. HeaderOf moves into the support file as it is, so the support file now needs gtest for EXPECT_TRUE and the header needs initializer_list.

The generated stream now always gets the generic name stream.mpa. That only matters if an encoder infers its format from the extension, so I should watch whether lame and twolame still succeed. No new tests are needed. The refactored tests must keep passing with the same header expectations and accuracy thresholds, and that run is the check. Callers also lose some now-unused includes.